Reading the settings file currently accepts any 16-bit value for the guide-star mask radius. A damaged file can therefore carry a value such as zero, ten, four hundred or a large negative number. That value later sizes the star searches' masks and margins and makes them read outside the frame. A radius the Program Defaults do not offer should leave the current value in place. A valid radius from the file should still be taken over, and the read should still succeed.

In ReadFields the radius is read as an Int16 and stored straight into GuideStarMaskRadius with no check at all. This differs from the backlash fields, which go through ValidBacklash. The star searches size their masks and margins by this value, so a wild radius from a corrupt file sends them off the frame. A range check like the backlash one would still let through values the defaults never offer, such as 10. The accepted set is the discrete radii the Program Defaults offer: 7, 8, 9, 11, 13 and 15. I'll put them in a small predicate, IsMaskRadius, and store the radius only when it passes.

The comment on ReadFields says an out-of-range value is handled some way, and I still need to check what that is. Here I want the read to carry on and return Done with the old radius kept, not fail. The test writes the two bytes at offset 7 little-endian. It covers -21317, 0, 10 and 400, presets the setting to 13 each time, and expects Done with 13 kept. A final case stores 15 through FileWith and expects 15 to come back, so a valid value is still taken over. I also need to add the kMaskRadiusAt offset constant next to the other offsets in the test file.